The tool-test fixture cannot yet exercise some ways people really run zatac97. Every run inherits the test runner's standard input, so a test cannot pipe a file in the way `cat file | zatac97 ...` does. A test cannot set extra environment variables. A test cannot run without the automatic --registry argument. Tests for streaming from a pipe, for environment-driven paths, and for the default registry location need the fixture to let them control all three.

Today ToolTest::Tool always appends "--registry registry.reg" unless the arguments already contain --registry. In the forked child it redirects only stdout and stderr to files. It changes into the scratch directory and sets HOME and XDG_STATE_HOME. Standard input is left as whatever the test runner had, which can make a run depend on the terminal or hang. I am adding three fixture members. addRegistry_ defaults to true and lets a test turn off the automatic argument. env_ is a list of name/value pairs, applied after HOME and XDG_STATE_HOME so it can override them. stdin_ names a file in the scratch directory. The header comment needs to describe all three.

When stdin_ is empty I connect standard input to /dev/null, so no run ever reads the runner's input. When it is set I could simply open the file. That would hand the tool a seekable descriptor, though, and the playback path now streams from a source of unknown length, which a pipe has to exercise. So I make a pipe and fork a writer that reads the file with ReadFile. The writer loops on write() until everything is written or write fails, then exits. The tool gets the read end. The parent closes its write end, so EOF arrives once the writer is done. If pipe() fails the child exits with 125, which is distinct from the 126 used for a failed chdir. Tests should check that piped playback matches file playback, and that a run with no stdin_ sees an empty input.